Old MP3s with non-UTF-8 (Latin-1 style) file names fail to copy to target disks that only accept valid UTF-8 names. The copy should detect such a disk and give the file a name the disk takes, converted by the same code-page rules used for 8-bit tag texts. That way these files are not lost.

The disk probe in probe_disk already makes a plainly named file and checks whether reserved names are refused, then falls back to that descriptor for the timestamp check when fd is invalid. TargetWriter::copy only adapts the wanted name when refuses_reserved_names is set, falling back to safe_folder_name. Nothing records whether the disk accepts arbitrary bytes in names, so a Latin-1 name is passed through and the create fails. I add a step to the probe. Once a named file can be made, I try a sibling name with a trailing 0xE9 byte, which is invalid UTF-8. I set refuses_invalid_utf8 when that create fails, and if it succeeds I close and unlink it at once so the probe leaves nothing behind. I run it only when named_fd is valid, so a failure caused by something else, such as a read-only folder, is not misread as a UTF-8 refusal.

The copy then calls a shared target_file_name(name, disk) that probably combines both rules. It can convert the name with legacy_text_to_utf8, which decodes the same way 8-bit tags are read, in this thread's code page. Tests should pin down that the probe sets the trait on a disk that refuses the name and leaves no stray file. They should also check that a Latin-1 name copies under its UTF-8 form.